When a plug-in asks the host for request_callback during a check, it never receives on_main_thread. Plug-ins that defer work to the main thread therefore never get to do it. The check should deliver on_main_thread on the main thread at sensible points, as real hosts do.

Today RequestCallback only calls Noted(host), the same as restart and process. The comment claims a plug-in may not rely on when on_main_thread comes, so nothing ever calls it. For a scan that stays correct, because the plug-in is never activated. A check, though, runs blocks, stages and an editor, and a host that never serves main-thread work is not a fair host to test against. Because the request arrives through the shared host, it does not say which instance it belongs to. So I will have the ledger count requests atomically, since they can come from any thread. Each checked instance then compares the count with what it last served and calls on_main_thread once when the count has moved. This means one request may wake every live instance, which is harmless. An instance's served count starts at zero, so a request made during init is not lost.

The checked instance serves callbacks after activate and before start_processing, after each process, after deactivate, in ReadFacts and on editor idle. Each time it is on the main thread and outside audio calls. The test plug-in should ask for a callback in activate and complain if deactivate comes before the callback. That pins down that a callback requested at activation arrives before deactivation.